The version-number fields in the Modify Heading, New Project and Multiple Version Printing dialogs quietly accept whatever is typed, even when it is not a whole number inside the allowed range. The dialog then closes with a value the user never meant. Bad entries should be refused with a clear message before the dialog closes. Each dialog should also open with the keyboard in its first text field.

Today the header declares versionControl as a plain wxSpinCtrl, built with wxSP_ARROW_KEYS and a 0 to kMaxVersion range. A native spin control clamps or drops typed text it cannot parse, and OnOk calls DialogKeys::End without checking anything. So a stray character or an out-of-range number ends up as some other value with no warning. I'm replacing the field with a WholeNumberSpin from widgets/WholeNumberSpin.h. Its constructor takes a description such as "version number", which it uses when it complains. Because the header now holds that type as a member, I include the header and drop the forward declaration of wxSpinCtrl.

OnOk asks Refuse, passing the dialog title, and stays open if the value is rejected. NewWorksheetDialog and PrintingOptionsDialog get the same swap and the same check before End. The explicit courseField->SetFocus() gives way to DialogKeys::OpenAtFirstText, shared with NewWorksheetDialog. Tests should cover typed letters, values below the minimum and above the maximum being refused, while the boundary values 0 and kMaxVersion are accepted.